The sheet editor's title field needs a test that covers it end to end. A title typed into the editor should be carried onto the sheet and printed in every page's header. If the title has characters a text file cannot write, such as "™", making the sheet should be blocked, and the total label should say the title (试卷标题) is the problem. Once the title is corrected, generating should work again.

The dialog tests already check that generating locks the windows, that unusable choices stop early, and that an answer QR code is passed on with the job. Nothing checks what happens to the title typed into txtSheetTitle. The other changes make the header print the title in bold with "&" shown as "＆", and the PDF layout is tested with long titles. So the dialog side is still unpinned: does the typed title reach the job, and does a title that cannot be written stop the make button? I am adding one test method and declaring it in the slot list, so the test runner picks it up.

The test adds a section so that making a sheet is possible at all, then types "期末™". The make button must then be disabled, and lblSheetTotal must mention 试卷标题, so the user is told why. It then clears the field, types "期末复习", and checks that the button is enabled again. The recovery matters as much as the refusal, because a validation that never clears would also pass the first half. Finally it clicks cmdMakeSheet, waits with QTRY_COMPARE for exactly one made job, and compares the job's title with the std::string "期末复习". That checks the UTF-8 text arrives unchanged rather than only that some title was set. I still need to confirm that the job record really has a title field and that the editor's validation covers characters outside the writable encoding.